Reading a multi-volume RAR 4 set stops early when a volume ends with a whole file and the next volume starts a new file. Listing, counting and extraction miss everything after that point, and batch runs report the whole set as failed. Those later files should be listed, counted and extracted like the rest. A volume that continues a file the earlier volumes never began should still fail, and the error should name that volume.

Today the reader hands every volume to a single libarchive handle. libarchive's RAR 4 reader stops at the end mark of a volume whose last entry is whole, so everything from the next volume onward is lost. To fix this, when headers run out, I check whether the format is RAR and the next unread volume's first header after the archive header is not a continued file header. If both hold, I free the archive and open a fresh one starting at that volume. The fresh handle needs the same formats, the volume callbacks and the passphrase callback and passphrases. That means the reader has to remember those settings, and the callback setup moves into its own function so it can be reused. If the fresh handle can't read its first header, I record an error that names the volume. A volume that continues a stranger's file fails the check and is never used as a restart point.

After a restart, header positions count from that volume's start, not from the file's start. Anything that reads stored CRCs or packed sizes by offset would then be wrong. So I expose whether positions still count from the file's start, and the extractor's CRC lookup and the enumerator's packed-size lookup skip their work when they don't. Tests should check a three-volume set through unrar32 (listing, count, extraction) and a batch run where a stranger volume fails and is kept.